A rule table has to hold everything its rules need on its own: rule values, section names, action and parm texts, value lists and compiled patterns. Today each rule carries its own copies, and rules that write the same text or list repeat them. The table should store each text and list once and share it among the rules that use it. It must still read correctly after the bytes it was quickly read from, or the rule set it was built from, are overwritten or freed.

Today every tTableRule holds its own String copies of the value, section name, action text and parm text. tRuleConditions holds two tPatternList values and a String. The same action names, section names and conditions are therefore duplicated across a whole rule file. I want the table itself to own this data, kept through the builder (KeepText, KeepList), with compiled patterns stored in an arena. Rules will hold views and pointers into it, and a rule with no value condition will point at nothing instead of an empty list. I could keep each rule holding owned Strings and simply intern them. Views into storage owned by the table make the sharing explicit and cheaper. The cost is that nothing may point back into the source text or the rule set, so any slip shows up as a dangling read.

That risk is what the test has to pin down. For both the second-edition file and the default beautifier file, I read a table quickly from a heap-held byte string, fill that string with spaces and free it. I also build a table from a loaded rule set and then free the load. Both tables must then compare equal, field by field through ExpectSameTable, to a table built from a fresh full load. Filling the bytes before freeing them makes a leftover view read wrong values even if the freed memory happens to survive.